When a note decays below the volume threshold, the tuner shows whatever the detector finds in the tail as a pitch. That can be a lone upper partial outlasting the others or a pitch sagging toward the next note, and it flashes a wrong note at the end of each release. The automatic threshold should let a held note carry on further into its decay, while a new note still needs the normal level to start.

Today the pipeline passes any in-range estimate from the detector to the quantizer, and the automatic threshold gives one level for everything. Lowering the detector's threshold while a note is held keeps that note going. It also lets spurious notes through in the quiet tail: the last surviving partial, or a sagging pitch. So I want two levels. The detector runs at the lower held level, and the pipeline gets m_new_note_level. Under that level, an estimate survives only if it is within half a semitone of the note that was held when the sound was loudest. I track that note in m_tail_note, with its level in m_loudest and the previous cycle's held note in m_last_held. The tail note is taken only from cycles above the level where the same note was held two cycles running, so a note that appears as the sound fades never becomes the tail note.

When no note is held, these values clear. If the quantizer holds a different note while in the tail, I reset it. The value 0 means there is no split, which covers the fixed threshold or equal levels. TuningSession must set both levels, and AutoThreshold needs a separate held threshold with a lower floor. Tests should pin that held threshold (−65 for a room at −75, where the new-note threshold is −60) and check that a synthetic decaying note does not end on a partial.